When an animation has too many frames to open, the refusal message says only "The animation is too large to open (more than 30000 frames)." It does not say which file. It should name the file, in native separators, the way the user picked or added it. This matters when several files are in play.

Today ETooManyFrames carries a message with no path. ReadPictureFile throws it as is, and every place that shows it (the open dialog's caption, the error boxes in the schedule view, the image's exception text) repeats the bare sentence. I want the message to start with QDir::toNativeSeparators of the path, then ": ", then the existing sentence. The prefix should go on at the one place where the file is read, and probably not at each caller. Adding it per caller would duplicate work and risk a doubled prefix. One edge case: the schedule works on a copy of the file, so its message should name the file the user added, not the copy. That caller still needs a look to make sure it reports the original.

The tests should pin down the exact full text in each place. This PictureFile test expects the native-separator form of pastCap plus the colon prefix. The dialog, view and image tests need the same update. In the image test, cases with no expected error must stay empty, with no prefix added. Using toNativeSeparators in the expected values keeps the tests correct on Windows as well.